The end-to-end tests can only wait for a screen that is fully determined by a state value. The version screen also shows the controller's and the file's system versions, so a test cannot check that this screen, with given versions such as "1.00" and "1.02", is what the program shows. Tests for pressing OK or Start on that screen need this check to know the screen is really up before they act.

Right now the ProgramScreen constructor that takes a state builds a MainComponent with simulated HID and sizes it to the window. It puts the state through UpdateStateProbe, calls UpdateDrawing, pumps the message loop, and keeps an RGB snapshot in m_image. The only input is the state, but the version screen (state 1) also draws m_deviceSysVer and m_fileSysVer, and it probably depends on m_fileReady. A reference taken from the state alone would show empty versions and never match the real window.

I will move the drawing into a private static draw function. It takes a std::function that prepares the component, and both constructors initialise m_image from its result. The version constructor sets state 1, m_fileReady to 8, and the two version strings. I am not adding fields or a variant struct, because a callback keeps the setup next to each screen's meaning. The header needs a forward declaration of MainComponent and the functional include. The pumping after the component is destroyed has to stay. The fixture gets showsVersionScreen, which saves artefacts under a "-versions" name. A test should then wait for that screen with specific versions before it presses anything.